The "exception in a record" row in the data function of TestLaunchSequence::netDirFailuresAreSwallowed is laid out differently from its neighbours. Its stream is aligned far to the right after the row name. Please bring it in line with the surrounding rows so the table reads consistently, with no change in behaviour.

In netDirFailuresAreSwallowed_data, the rows next to it ("exception at modify" and the DbiModifyRecord one) break the line after QTest::newRow(...). They then put the failing call and the exception flag on one indented line, and the expected call list on the next. The "exception in a record" row instead hangs its operands off the end of the newRow call. That pushes the QStringList of DbiInit, open, DbiSetToBegin and DbiGetNextRecord into a deep, wrapped continuation. It is the kind of layout a formatter produces when a long row name sits on the first line.

I am reflowing only this row into the same three-line shape. The row name, the DbiGetNextRecord argument, the true flag and the four-entry list all stay exactly as they are. The expected list fits on one line at that indentation, so it no longer needs wrapping. The row's data and the test's results do not change, so no test changes are needed. I leave the other rows alone because they already use this layout.